When the progress handler throws during a transfer, for example to cancel a download, the exception escapes and leaves the control connection out of step. The data socket stays open and the server's pending reply is never read, so the next command receives the wrong reply. An exception from the handler should still reach the caller, and the session should stay usable afterward.

In ClientSession::Impl::transfer, the call to body(socket, total) has handlers for only two exception types. On LocalStreamError the code aborts the socket, and if the server has not yet answered it tries to read the reply, ignoring any FtpError, then rethrows. On FtpError it does the same abort, reads the reply and turns a code of 400 or more into an FtpError of its own, since the server's word says more than the socket's. Any other exception, such as one thrown by the user's progress handler, skips both handlers. The socket is never aborted and the transfer reply stays unread, so the next command reads that stale reply and the session is out of step.

I'll fold the cleanup into one local lambda with a flag saying whether the server's reply should take precedence. That gives three handlers: the LocalStreamError path swallows control errors, the FtpError path lets them propagate, and a new catch-all behaves like the local-error case and then rethrows the original exception. Writing the two existing blocks a third time would invite drift between them. A test should throw a custom type from the progress handler partway through a large retrieve. It should check that this exact type reaches the caller, then that currentDirectory and size still return the right answers.